Tests built on the main-window harness cannot seed the user data folder with files before the window starts. That blocks testing how the window behaves when it finds existing data at launch. Tests need a way to fill that folder first.

Today MainWndHarness takes a tray mode and an optional dataFolder. It points XDG_DATA_HOME at that folder, or at its own temporary data path when none is given, and then goes straight into LoadSkin, control registration and page class registration. So a test can only put files in place by running a first harness and reusing its folder. It cannot lay down arbitrary content, such as a particular settings file, before startup.

I'll add an optional std::function callback as a trailing constructor parameter, defaulted to empty. That keeps existing callers compiling unchanged. I call it in the constructor body, after the environment override and before LoadSkin. It gets the same resolved path the override uses: dataFolder when given, otherwise data.Path(). A test should check that a file written in the callback is seen by the window on launch.